Opening a dictionary and listing it in key order is slower than it needs to be. Building the search index reads every record and lays out all of its search text up front, even when the user only browses a sorted list and never types a query. Opening should not pay for text that nothing reads. Only the first search should bear that cost. Editing, appending and erasing records before any search must still leave searches and sorted listings correct. The memory report should still describe an index that has both orderings and the search text in place.

Today `SearchIndex::Build(count)` does everything in one pass. It measures each record into `m_records`, sizes `m_text` and `m_starts`, then fills every slot by reading each record a second time through `RecordBytes`. It also resets `m_orders`. The ranks are already built lazily, since each `KeyOrder` carries a `built` flag. The text is not lazy, and it is the bulk of the work. `Size()` comes from `m_records.size()`, so the record count is tied to the text existing.

My plan is to hold the count separately in `m_count` and record whether the text exists in `m_textBuilt`. `Build` then only stores the count, swaps the vectors empty so their memory is released, clears `m_textEnd` and resets the orders. The existing measuring and filling moves into a private `BuildText()`, which loops to `m_count` and sets the flag at the end. `Find` calls it on first use, which means `Find` stops being const. I prefer that to a mutable cache: the index is already mutated by `Append`, `Replace` and `Erase`, so the signature change is honest. Any caller that holds a const index probably needs a look.

`Append` must raise `m_count` in every case, but it only measures and fills the new slot when the text exists. `Replace` also touches the text only when the flag is set. If the text is unbuilt, later building picks up the current image anyway. In all three operations the rank upkeep for built orders stays unconditional, because ranks do not depend on the text. `Erase` needs the same treatment: guard the slot resize and the `m_records` erase, and always decrement `m_count`. I should also check whether anything else reads `m_records.size()` as the count.

For tests, a fresh index should answer `Size()` correctly, and key-order queries should work without the text ever being built. Appends, replaces and erases done before the first search must be reflected once a search runs. The cache-memory report has to run a real query (for example "mycin") after the two sort listings, so the figure it prints still includes the search text.